The Thermal Parameters window does not keep up with the rest of the program. If the structure is edited elsewhere or a new one is read from a file while the window is open, it keeps showing old parameters. Its edits are then committed against a structure they were not written for. An untouched window should refresh itself. A window holding edits should keep them. After a file read replaces the structure, it should refuse to apply those edits and say why. Edits made here should also be reported to the other open windows.

Today WindowThermal fills its text in Event_Opening and presses Interpret. interpretText shows any failure in a dialog and returns false, and commit returns that bool. The window has no idea whether its text still matches the model, so a structure change made elsewhere goes unnoticed. The Parameters window is getting the same treatment, and I want this one to follow its pattern. The opening fill moves into showStoredText so Event_StructureChanged can reuse it. I remember the shown text, the cross-term order radio button and the default type. untouched() compares against those, and a replaced structure sets stale_. commit and interpretText return a message string instead of bool, so refusal() can report the stale case before closing. A successful Interpret announces Change::edited to the other windows.

Part of the work is avoidable: interpretThermal can skip the lines last shown, but only if the order and default type are unchanged, since those affect how every line is read. showStoredText clears shownLines_ so the first pass reads every line. Tests should check three things: an untouched window refreshes, a stale window refuses with the message, and toggling the radio button forces a full re-read.